The helper that input and window handlers call before acting is named settleStep, which reads as if it were about stepping between images. Callers use it so that they act on the image the index names. It needs a name that says so, with no change in behaviour.

Today settleStep runs in many handlers. It runs on every mouse button except Back and Forward, on ctrl+wheel before zoomByStep, and in onKeyDown before the key table is walked. It also runs in onCommand, onSize, onDisplayChange and onSizing. The comment in onMouseButton gives the intent: the extra buttons step, as keys do, and the others act on the image the index names. So from its call sites the helper's job is probably to make the shown image agree with the index before an action, not to step. The current name hides that. It also makes the Back/Forward exclusion read oddly, as if stepping buttons were the ones skipping a "step" helper.

I prefer a plain rename to settleShownImage over adding a comment at each call site, because one honest name explains every caller at once. The definition, its declaration and every caller across the input and window files have to change together. I'll grep for any caller I've missed, and a leftover would fail to compile. Nothing new needs a test, since the behaviour is meant to stay identical. The existing tests for stepping, zooming and resizing should pass unchanged. Those involving a step still settling when another input arrives are the ones worth checking.